Typing in the quick filter is sluggish. Every keystroke can change the selection of several lists, and each change brings the command states and the status bar up to date again. The commands and the status bar should follow the lists once, after all of them are done, so that filtering stays responsive.

Right now `selectionChanged` reads the list's selection into `m_commandInput`, then calls `refreshCommands()` and `m_main.updateStatusBar()` at once. `applyQuickFilter` refreshes up to five lists in a row, so a single keystroke can repeat that work once per list. It also repeats `applyModes`, which calls `setTabVisible` on every tab, and the tab widget relays out and repaints itself whole on each call. Reading the selection stays immediate because it is cheap and has to stay accurate per list. Only the refresh should wait.

I am adding a scoped RefreshHold with a counter, so holds can nest, and a flag that records whether a selection changed while a hold lived. The last hold to go refreshes only if that flag is set. I prefer this to a plain bool kept by the caller because it cannot be left on by an early return. `applyQuickFilter` takes a hold around the list refreshes. Separately, `applyModes` should touch only the tabs whose visibility actually changes, or every tab when the current tab is hidden. A test should check that filtering with a hold produces exactly one refresh at the end, and none when no selection changed.